When a file is named on the command line, for example with the extension option, and its name contains bytes that are not valid UTF-8, the application cannot open it. The name gets mangled before it is used. Such files should be taken by their exact bytes and load the same way files with ordinary names do.

Today main hands the application object to parser.process. The parser then reads Qt's own argument list, and Qt builds that list by decoding argv as UTF-8. Any byte in a file name that is not UTF-8 is replaced during that decoding, so the path no longer matches the file on disk. The readers already have path_from_native, which keeps such bytes escaped inside the QString. The drop and folder-walk code is moving to this same form, so the command line should produce it too. My fix is to build the QStringList myself from each argv[i] through path_from_native and pass that list to parser.process. I am not changing how the parser works.

Every argument goes through the conversion, including option names and argv[0]. For valid UTF-8 this should give the same result as Qt's decoding, so options still parse. I still need to check how path_from_native treats pure ASCII.

A test should pass a name like "caf\xe9.tif" as an argument and check that the loaded volume's native_path equals those exact bytes.